Goods rows imported from an Excel sheet can carry sizes, tolerances, supports, weights, prices, pieces or stack classes that the goods details pages would refuse. The import should reject exactly what those pages reject, so the limits must stay one set and cannot drift apart.

This page holds its own checks in file-local constants in an anonymous namespace: kMinSize 0.0001, kMaxSize 10000, kMaxTolerance 10000, kMinSupport 1 and kMaxSupport 100. The goods dialog keeps its weight, price, pieces and stack-class limits the same way. The Excel import now has to judge whether a row falls inside the dialog's ranges, and it can only use those numbers by copying them. A second copy could fall out of step with the pages without anyone noticing.

So I am moving the values into a shared header, Element/GoodsRanges.h, under a GoodsRange namespace. I am replacing the local constants here with using-declarations. That keeps every use in this file unchanged and needs no renaming. The header has to define exactly the same values, so the bounds the page enforces stay the same. The dialog file gets the same treatment, and the import code includes the header. A test should check that each shared constant equals the value the pages enforced before. It should also check that an imported row just outside a bound, for example a size above kMaxSize, is refused while the bound itself is accepted.